If I open the Select Scale dialog, rename the current store with EDIT Store, and then press Exit, I don't land back in the renamed store's scale directory. The dialog tries to return to the old path, which no longer exists. Afterwards the scale's files, such as Artgrp.dat, are not found. Exit and the no-stores OK path should both return to the directory I started in, even after a rename.

Right now the CSelectScaleDlg constructor saves currentDirectory() as a string in previousDirectory_. goBack() and the NoStores branch of choose() then call changeDirectory on that string. EDIT Store renames the store's directory, and the current scale directory sits inside it. After the rename, the saved path points at a name that is gone, so changeDirectory fails and the process stays wherever it was. The fix is to hold the directory open at construction, not just its name. I'll add a SavedDirectory in the directory helpers. It opens "." at construction and restore() calls fchdir on that handle. If the open or the fchdir fails, it falls back to changeDirectory on the remembered path. The class owns a descriptor, so it closes it in the destructor, and copying is deleted.

The member in the header changes type. The constructor no longer has to fill it in explicitly, because the member does that itself when it is created. The header needs to include the directory helper header. A test should create store "Main" with scale "S1", write Artgrp.dat, and then open a second dialog. In that dialog it renames the store to "North" and presses Exit. The test checks that the current path is North/S1 and that the file still reads "groups".